Tables that are picked up from the database catalog are defined in the dictionary with their names forced to upper case unless bit value 8 of _AUXSTAT is set. A lower-case catalog table such as "clients" is then stored and used as "CLIENTS", which does not match the real table. Such names should keep the case the catalog gives them. They must still be found when a program writes them in any case.

Today DictDefineFile trims the name and upper-cases it unless keep_names() is true. DictFileByName upper-cases the wanted name the same way and compares it exactly against each stored name. The catalog build has no way to ask for a name to be kept as given, so a table listed as "clients" ends up stored as "CLIENTS". I'll add a keep_case parameter that defaults to false. Existing callers keep their behaviour, and the catalog path can pass true. Trim, the empty-name check (163) and the 31-file limit (161) stay as they are.

With a mixed-case name stored, the current lookup breaks. It upper-cases what the program asks for, and "CLIENTS" no longer equals "clients". Upper-casing every stored name at definition time would defeat the point. Changing the first loop would alter how ordinary upper-case names match. So I'll keep the exact pass and, only when keep_names() is off, add a second pass that compares the upper-cased stored name with the wanted name. If the flag is on, names are exact and no fold is needed. Two stored names that differ only in case resolve to the one stored in upper case if there is one, else to the first in file order.

A test should define a file with keep_case and check that the stored name stays lower case. It should also check that the lookup finds the file by "clients", "CLIENTS" and "Clients" with the flag off, and only by "clients" with it on.